Several benchmarks that run against the simulated controller repeat the same set-up boilerplate. Each one builds the rig, skips with the exception text when that fails, then connects and skips when the controller does not answer. The wanted result is one shared set-up path, so every benchmark skips the same way with the same reasons.

In this benchmark, RefreshMeasurementPage builds a SimControllerRig for the given kind and version inside a try block and skips with e.what() if construction throws. It then calls rig->Connect() and skips with "the simulated controller did not answer" if that returns false. The graph benchmark's Tick has the same block, only with kind 48 and version 'I' fixed. The wire-timing benchmarks duplicate the connect check and the timing loop as well. I am moving both steps into a shared header in the bench namespace. MakeRig returns null after skipping, and ConnectRig returns false after skipping. Each benchmark then needs only one guarded return.

Behaviour should stay exactly the same. The same two skip reasons apply, and a failed construction must return before Connect is ever attempted, which the short-circuit in the guard gives. The rest of the function keeps using rig through the unique_ptr. I need to add the include here and at every other benchmark that uses the shared helpers. A check should confirm that a rig which fails to build or connect still skips with the same text.